Opening a library loads its entire HEADER file into memory and keeps it there, even when only the header records are wanted. For a library the size of NIST (hundreds of thousands of entries), this adds needless peak memory and time to every open. Header records should be read from the file as entries are visited, without keeping a full copy of HEADER. Corrupt indexes must still produce clear errors naming the file and the entry. An index slot of 0 should be reported as such, rather than as a position past the end of the file.

Today the constructor calls ReadPbmFile for HEADER and keeps the whole image in FHeader. ReadPbmSpectrum then indexes into it with the 1-based slot from FHeaderInd. A slot of 0 is quietly mapped to header.size(), so DecodeHeader reports it as lying past the end of the file. That message is misleading. DecodeHeader takes a raw pointer and a size and assumes the whole file is in memory, so it cannot work with anything smaller than the full image.

I will replace the image with a source object that knows the path and size of HEADER and hands out the bytes starting at a given position. I need the header index before I build it, so ReadHeaderInd moves ahead of it. Entries are visited in slot order, so when FHeaderInd is ascending the file can be read in one forward pass. I check that with std::is_sorted and pass the result in, and the source can fall back to random access when the slots are not sorted. Memory-mapping the whole file would keep the old pointer interface, but it still maps everything, so I prefer the bounded reads. A record's length is a 16-bit field, so asking for at most 65535 bytes from each position is enough. DecodeHeader now takes a span, the file size and a 64-bit position. It checks the position against the file size and the declared length against the span's size, so a short span near the end of the file still produces the "file ends after" error. Slot 0 becomes its own FileError, raised before any read. HeaderPosition and its field widen to uint64_t to match.

Tests should cover several cases. A slot of 0 must give its own error. A position at or past the file size, and a record longer than the bytes that remain, must each raise FileError with the sizes stated. Libraries with ascending and with shuffled indexes must decode to identical spectra. Header-only and full opens must both still work.